The raster test source is not laid out the way the project's formatter lays it out. Case labels in the random polyline generator carry their statements on the same line, and several lines run past the column limit or are wrapped where they would fit. Running the formatter over the file therefore rewrites it. I want the file brought to exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and the tests keep generating the same polylines and comparing the same images.

The file builds random polylines in `RandomPolyline`, using a switch over `pick(0, 11)`. It describes points with `Describe` and runs the raster comparisons in `RasterTest`. It was written by hand in a compact style. Most switch cases put the statement and the `break` on the label's own line. Case 7's `points.push_back` is wrapped by hand with the continuation aligned under the brace. The `for` loop in `Describe` and the `addRow` loop in the fixed-marks data function each sit on one line. The `raster::Image` construction is split across two lines. The formatter disagrees with all of this, so the file churns every time someone formats it. Nearby sources, such as `DrawPolyline` and `ThinStroke::Segment`, need the same treatment.

I am not choosing a layout here. I am taking the formatter's output as it stands. Every case label gets its body on following lines, and a trailing comment stays attached to the `break` it followed. So "the same point again" stays on case 5's `break`, and "as a trace runs" moves down with case 8's `break`. Lines over the limit are broken after the loop header. A call like case 7's `push_back` is broken after its opening parenthesis. The image construction now fits within the limit, which is probably 100 columns, so it joins into one line. I could hand-tune a few spots to look nicer. But any hand layout would just be undone the next time the formatter runs, which defeats the purpose.

The risk in a whitespace-only pass is an accidental semantic change, so I check the switch carefully. Cases 1, 4, 8 and the default use comma expressions. These must stay single statements ending in `break`. Case 5 must still fall straight to `points.push_back(at)` with no edit to `at`. Case 7 must still push its missing-coordinate point and then `continue`, skipping the normal push. Case 6 keeps its braced block. The ternaries `pick(0, 1) ? d : -d` keep their grouping. The number and order of `pick` calls must not change, because each seed's sequence from `std::mt19937` depends on them. If that order moved, the 1000 seeded polylines would differ.

In the other sources the same pass re-wraps the ternary in `DrawPolyline` and the `moved` assignment in `ThinStroke::Segment`. Separately, the `static_assert` over `display::kFixedMarks` moves from `std::ranges::all_of` to `std::all_of` over begin and end. Emscripten's C++ library lacks the ranges algorithm, so the build there needs it. The comment above it says so. That is a genuine edit rather than formatting, but it checks the same condition.

No new test is needed. What pins this down is that the existing raster tests still pass with the same seeds and sizes, and that the same number of images is compared. Running the formatter again over the file should produce no changes.